Two scanning options do not yet take effect in the scan. With SpeakOnHighlight on and WaitForSpeech set, the automatic highlight still moves on its usual step even while the current item's word is being said, so long words are cut off or overlap. With ProtectExit set to 1, a protected item such as exit still acts on an ordinary press or dwell, so one stray switch hit can leave the screen. The step should wait for the word, but never forever if speech hangs. A protected item should act only after the choose switch is held for about two seconds, with a visible whole-second countdown.

Right now Timer1_Timer calls tickStep on every interval of m_timer and pays no attention to whether the screen is still saying the highlighted word. Nothing in the engine knows an item might be protected either. keyPressed and keyReleased send the choose switch straight into the normal press handling, dwellElapsed chooses once the dwell runs out, and inverseRelease chooses when an accepted release lands on the automatic receiver. So neither option has any hook to act on. I will let the screen report both facts through virtuals with harmless defaults, speaking and choiceNeedsHold, plus showHoldCountdown for the seconds display.

For WaitForSpeech, I could have the speech layer send a signal when it finishes. But a speech engine that never ends would then stall the scan. I will reuse m_timer instead. On a tick where the word is still being said, holdForSpeech saves the current interval, drops the timer to a short poll and skips the step. Later ticks keep skipping until speaking goes false or the cap past the hold's start runs out. The step then happens and endSpeechHold puts the saved interval back, so the next item gets its full time. The saved interval has to be restored anywhere the timer gets restarted or re-timed. That means setTimerEnabled and scanStarted call endSpeechHold. setAutomaticInterval clears the flag without restoring, because it sets a fresh interval itself.

For ProtectExit 1, startProtectedHold runs in keyPressed once the press is recorded and not ignored, and claims the key when it is the choose switch on a protected item. On the manual receiver that is Enter; on the automatic one it is Space, and only with InputMode 2. It does not claim the key while waiting for a first press or in inverse style. In the timed style it stops m_timer so the highlight stays put. A separate one-second timer drives the countdown. I compute what is left from the clock each tick instead of counting ticks, so a late tick cannot make the hold drift. For the same reason I switch both this timer and m_timer to Qt::PreciseTimer, since a coarse timer may be 5% late. When the hold completes, the item acts through chooseNow in step-and-wait, or otherwise through act on the held key. It does not act if keys are taken by others or ticks are paused by then.

On release, endProtectedHold ends the hold and clears the key's press record. After a completed hold it just swallows the release. After an early release it clears the countdown. In InputMode 2 on the automatic receiver, step-and-wait then treats the short press as its usual step, and the timed style turns the timer back on. Nothing gets chosen either way.

There are edge cases to handle. If the screen disables the timer mid-hold, for example by leaving or opening a panel, setTimerEnabled(false) cancels the hold, clears the countdown and marks it done, so the release that follows is swallowed. Dwell must never choose a protected item, so dwellElapsed gets the check. Inverse scanning has no hold left to use, so inverseRelease refuses protected items outright.

Tests should run on the fake clock, with item 1 of the fake screen protected and a flag for talking. For speech they should show three things: the step is on time when the word ends first, it waits while the word lasts, and it gives up at the cap. For the hold they should pin down the countdown sequence, a choice after the full hold, nothing chosen on an early release, the step-and-wait short press still stepping, and dwell and inverse never choosing the protected item. A test on the real screen should check that the frame stays put while speaking.